Every failed report exchange on the bootloader link prints "Write failed!" or "Read failed! rdresult 0, inputReportLength …" to the console. Some callers say what failed in their own words. Those callers need a way to silence these per-report messages, so the console doesn't show the same failure twice.

Today sendReport always writes to the console when an exchange goes wrong. If no request can be built, it replaces the console with "Write failed!". If the exchange wrote nothing, it does the same. If no answer came, it zeroes the answer and appends the "Read failed!" line with inLength. A caller that reports the stop itself, as the firmware dialog's operationStopped now does, ends up with the link's raw text beside its own. I want a public bool on the link, reportFailures, defaulting to true, that gates all three console writes.

Only the console output should depend on it. The outcome, written = -1, the zero-filled answer and the receive chain over those zeros must behave exactly as before. A per-call argument would touch every sendReport caller, which is why I'm using a member that callers set once. Tests should check that the default still prints the "Read failed!" message, as the existing lost-answer test expects. They should also check that with the flag off the console stays untouched while the outcome is unchanged.